The processor check that picks the wide-vector replace path asks the compiler's CPU feature test for "abm". Not every compiler's feature test knows that name, so the code fails to build with some toolchains or misjudges the CPU with them. The check for leading-zero counting support needs to work with any supported compiler while keeping the same path selection.

CpuVectorLevel caches a level in a static lambda. It returns 0 unless __builtin_cpu_supports reports avx2, bmi, bmi2 and "abm", and it returns a higher level when avx512f, avx512bw and avx512vl are also present. The "abm" entry is there for lzcnt, but "abm" is not among the names every compiler's __builtin_cpu_supports accepts. Where a compiler rejects it, the file does not compile. Where a compiler treats it differently, the answer may not mean lzcnt.

I'll ask the processor directly. I'll include <cpuid.h> inside the existing x86 guard and call __get_cpuid on extended leaf 0x80000001, then test ECX bit 5, which is the LZCNT bit. __get_cpuid returns false when the leaf is above the maximum the CPU supports, and I'll treat that as no lzcnt, so the result falls back to level 0. The other feature names stay with __builtin_cpu_supports because compilers know them. The probe runs inside the static initializer, so it runs only once. A test should confirm that the file builds with each supported compiler and that the chosen level matches what the dispatch picked before on lzcnt-capable hardware.